The demo texture generators each carry their own copy of the same "write one picture" routine. That routine creates the output directory, writes the ZVT, sets an error message on failure and prints a "zvgen: wrote" line. The single-player menu textures and the main menu textures both repeat it inline. If the message text, the directory handling or the format argument changes, every copy has to be found and kept in step. I want all the demo generators to share one writer, so they all report failures and print progress the same way. While touching these files, lines that run past the project's line width should be rewrapped to fit it.

Today MakeDemoSinglePlayerTextures builds a path under outDir / "Menu" and calls create_directories on it with an ignored error_code. Its write lambda then joins the name onto that path and calls WriteZvtImage with a SharedName built from the path string, format code 0 and false. On failure it stores "cannot write " plus the path into *error and returns false. On success it prints "zvgen: wrote %s" and returns true. MakeDemoMenuTextures in the sibling generator does exactly the same, character for character. The duplication exists only because each generator grew its own copy.

The fix is a shared helper next to WriteZvtImage. It takes the full file path, the image, the format code and the error pointer. It creates the parent directory of the file rather than a directory the caller names up front, so any generator writing anywhere gets its directory made. I keep the format code as a parameter instead of hardcoding 0. Both current callers pass 0, but other generators may not, and WriteZvtImage already takes it as a parameter. Each caller's lambda then becomes a one-line call with menu / name, the image, 0 and error. It still returns a bool, so the && chains and the early-return loop in the menu generator keep working unchanged.

I considered keeping create_directories in each caller and only moving the write and the message. That leaves half the duplication, and a new generator could forget the directory. Calling create_directories on the parent for every file costs little and is idempotent. The error stays ignored, as before; a real failure still surfaces as the "cannot write" message from the write step.

One behavioural shift: the directory is now created when the first picture is written, not before any painting starts. For these generators that makes no difference, because nothing else touches the directory in between. The error message, the printed line and the call to WriteZvtImage with false stay the same. Callers that want a different format code now pass it explicitly.

The rest is formatting. Long one-liners are split across lines: Scale, the byte lambda in Pack, the halo expression, the collar and shell conditions, the glass and horizon mixes, the tip ring and the lit-cell assignment. I do the same in the other painter files and in Screen. None of it changes arithmetic, so the generated pixels should be identical. The other generators that still inline the write sequence probably should move to the helper too, and that needs a look across the project.

A test should run both menu generators into an empty temporary directory and check three things. The "Menu" subdirectory appears. Every expected file exists: SP.ZVT, the two sidechick portraits and Loading.ZVT, plus Menu.ZVT, MenuEffect.ZVT, the item images and the Video, Audio and Controls pictures. The bytes match those produced before the change. It should also point the helper at a path that cannot be written. That check confirms the false return and that the error reads "cannot write " followed by the path.